Settings pages are built lazily, but a page's section of the script can be written even if the page was never built. When that happens the write reads widgets that do not exist yet, and nothing catches it. Writing an unbuilt page should fail loudly and at once, and every page should get this check.

Today SettingsPage declares writeSection as a public pure virtual. Each page overrides it and reads its widgets directly, and VotesPage overrides it with an empty body. Nothing checks that buildControls has run. I could put an isBuilt assertion into each override, but that repeats the check on every page and a new page could leave it out. So I am turning writeSection into a non-virtual public wrapper that asserts isBuilt(), naming the page by objectName in the message, and then calls a new protected pure virtual writeLines. The pages move their bodies into writeLines. That covers MapRotation, ServerOptions, Weapons, ServerInfo, NetworkOptions, Gametypes and GameOptions, and VotesPage keeps an empty override.

There is one gap. VotesPage::writeVoteLines is called from the Game Options section and not through the wrapper, so it needs its own assertion. The test helper sectionOf can now take a SettingsPage and call writeSection directly, instead of taking a member pointer. Tests should pin down that the Game Options and Gametypes output still matches the golden lines, with and without comments.